Backup import accepts time fields that carry an offset pushing their UTC instant outside the years 1 to 9999. Two examples are a created_at of "0001-01-01T00:30:00+01:00" and a run_at of "9999-12-31T23:30:00-01:00". Times are kept and compared in UTC, so such a value has no stored form, and a row holding one later breaks export. Import should refuse these times. The error should name the record and the field, the whole import should leave the engine unchanged, and times just inside the range should still be taken.

Today try_parse_iso8601 checks the shape of the text and builds the clock from the local date and time plus the offset. It never asks where the UTC instant lands. A local 0001-01-01 before 01:00 with +01:00 resolves to year 0 in UTC. A local 9999-12-31 late in the evening with a negative offset resolves to year 10000. Both parse cleanly. The backup's check_time therefore lets them through, and the row is stored with a time that has no stored form. I could add a range check only in the backup importer. But every time is kept and compared in UTC, so every caller of try_parse_iso8601 should refuse these times. I will convert the parsed IsoTime to utc(), take its year_month_day, and return nullopt when the year is below 1 or above 9999. The header comment should state this rule, and check_time's message should say "is not an ISO-8601 time of the years 1 to 9999 in UTC" so the reason is visible. Other callers of the parser will probably start refusing these values too, and I still need to look at them.

The export side is a separate concern. A database written by an older engine may already hold such a row. A companion export test expects that memory to be left out while the rest still exports.

The import test should pin the exact message for created_at, updated_at and last_accessed_at on a memory, and for run_at on an audit run. Each case should show the dump is unchanged after the refusal. It should also import a memory with created_at "0001-01-01T01:00:00+01:00" and updated_at "9999-12-31T22:59:59-01:00", which sit exactly at the lower edge and one second inside the upper edge in UTC. It should then confirm that memory appears in an export.